The budget window test should compile cleanly under strict warning settings. Today the check of the main account's sum sits in a one-line, unbraced `if`. The file also appears to rely on amount-formatting declarations reaching it only through other headers. Both should hold up without warnings or fragile indirect includes.

In `TypedAmountIsWrittenAtOnceAndSummed`, each case ends with a bare `if (!c.refused) EXPECT_EQ(...) << "the main account's sum";`. GoogleTest's `EXPECT_EQ` expands to its own if/else construct. Putting it directly under an unbraced `if` is the usual trigger for the compiler's ambiguous or dangling-else warning. With warnings treated as errors, that probably stops the test from building. The logic is fine: the heading row's sum is only compared when the typed value was not refused. So I only need to wrap the assertion in braces. I don't want to turn the condition into a ternary or drop the check.

The test probably also uses amount-formatting helpers whose declarations arrive only indirectly. That can break when headers such as `budget_figures.h` are trimmed. The report layout is also being reworked nearby. I'll include `storage/amount_format.h` directly. Behaviour of the test stays the same: stored amounts, shown text, prompt count, and the heading sum for non-refused cases are all still asserted.